Applications load shading coefficients one pixel at a time, and each set call for the subtract value, multiply value or fixed-pattern-noise flag is an out-of-line call. Inside it, the call takes the engine lock and looks the handle up in a map, so writing a full buffer pays that cost once per pixel. Full-size coefficient and staging buffers are also slow to touch for the first time when they are backed by ordinary small pages. I want both paths to get faster. Results, error codes and the allocator contract must stay as they are.

Today every setSubValue, setMultValue and setFixedPatternNoise call goes through setLineValue. That function takes mutex_, resolves the handle through heldRecordOf and recordOf with a std::map lookup, checks x and channel, and then stores one entry. All of it lives in this source file behind an opaque HandleRecord, so the caller's compiler cannot inline any of it. An application writes a whole buffer through one handle, so almost every lookup finds the same record as the call before it.

I plan to remember the handle found last and its record, and check them before the map. The map lookup moves into findRecord, which updates that memory on a hit. recordOf compares the handle against the remembered one and falls back to findRecord when they differ. It also requires a non-null handle, so the cleared state can never be matched by a null argument. For the per-pixel path to inline, the HandleRecord definition, recordOf, heldRecordOf and the setLineValue template have to live in the header, and probably the three setters with them. The channel count has to be visible there too, so the header gets one constant and this file's kChannels is defined from it. Nothing changes about locking: setLineValue still holds mutex_ for the whole check and store, and findRecord only runs under that lock.

The remembered pointer becomes wrong when its handle is freed. A new handle can also come back at the same address, because handle objects are heap allocations. So freeHandle clears the remembered pair under the lock before erasing the record from the map. A call made with a freed handle then goes to the map, misses, and still returns FG_ERROR_INVALID_PARAMETER.

For the buffers, HeapAllocator maps any request of 1 MiB (size_t{1} << 20) or more on its own with mmap and asks for huge pages with madvise. A failed madvise is only a missed hint, so I ignore its result. release receives only a pointer, so something has to tell it how the block was made. The image loader keeps an address map under a mutex for this, but here a small header stored just before the returned bytes avoids both the map and the lock. Heap blocks are over-allocated by sizeof(Header), which is two size_t, so the data keeps the 16-byte alignment that new[] gives. Mapped blocks reserve a whole 4096-byte page in front, so the data stays page aligned, and the header sits at the end of that page. The header records the full mapped length, and release hands munmap the base and that length.

There are edge cases to guard. A mapped request above SIZE_MAX - kPage would overflow the length, so it returns null, which the engine already turns into -2020. release ignores nullptr. Heap blocks are freed with delete[] at data minus the header size, matching how they were allocated. The kind field holds one of two distinct tag values, and any value that is not the mapped tag takes the delete[] path.

A test should allocate just under and exactly at 1 MiB and check that both are writable to their last byte and release cleanly. It should check that a request near SIZE_MAX returns null. On the handle side, it should set values through one handle and then another and confirm each lands in the right entry. It should then free a handle, create a new one and use it, and confirm that calls through the freed handle return FG_ERROR_INVALID_PARAMETER.